When a statement section fills SQL001 through SQL999 and goes on in SQL1000, the reader quietly stops after SQL999 and the truncated statement runs. This can drop a trailing WHERE clause and update every row. Such an overlong statement should be refused instead, returning 3 as for a missing statement.

Today AssembleStatement treats a line number past kLastLineNumber as a missing key. After SQL999 it appends the final empty line and stops, and the statement is accepted whether or not SQL1000 holds text. The header comment documents that cut-off as intended. The danger is that a statement split over a thousand keys loses its tail without any warning, and the tail is exactly where a WHERE clause sits. I could raise the limit instead, but that only moves the cliff. Refusing the statement is the honest answer. When every key up to SQL999 holds a line and SQL1000 exists and is non-empty, the reader sets *statementText to " " and returns 3, the same shape as a missing statement. An empty or absent SQL1000 still ends the statement normally.

The header comments for the file format and for the return value need to say this. The fuzz reference's JoinedLines has to refuse the same case so the two agree. The old test that expected SQL1000 to be ignored becomes a test whose SQL1000 carries the WHERE clause. It should pin exit code 3, no output, and the table rows left unchanged.